A parameter-write command started from a command field must be reported to the frame exactly once as begun and exactly once as ended. Today the field tracks the run with a bare id string and reports its start, end and close by hand in three separate places. A missed path could leave a begun command with no end. The frame should then see such a command as closed, never as one nobody gave. The end should also be judged by the writes this command's own process sent, the way the other command sources in the runtime already report.

Today the run is tracked in `commandId_`, and an empty string means no command is running. `startCommand` fills it with a new GUID before calling `StartParameterWrite`. If the start fails, it clears the id, calls `UpdateLockedState`, and refuses with NoConnection. If the start succeeds, it calls `ReportBegun`. `OnProcessFinished` compares ids with `IsSameText`, reports `WriteRunEnd`, and clears the id. `TerminateLink` cancels the process, calls `CommandRunClosed`, and clears the id. The running lock and the refusal cause (Running vs UserLevel) are both read off the emptiness of that string. So every exit path carries its own bookkeeping, and nothing guarantees that a begun run ever gets an end.

I want to hold the run as an optional run object instead. It reports Begun when it is created and reports its end once. If it is let go of without an end, it reports Closed. "Running" then simply means the optional holds a run.

The GUID stays a local until `StartParameterWrite` has succeeded, and only then does the run begin. A failed start therefore never reports Begun, and there is no id to clear.

One ordering change needs a look. While `StartParameterWrite` is running, `command_` is still empty. If that call could finish the process synchronously, the old code would have matched the id and the new code would ignore the finish. I expect the callback to come later, but I should confirm it. The field is locked explicitly before the start, so the lock still holds during the call.

For the end I use the write-based judgment (`ByWrites(result).end`) rather than the result-only one. A parameter write counts as carried out when its writes were answered without error, whatever happened to the reads after them. This matches what `WriteRunEnd` probably did, and the end now names the process's own transactions.

In `OnProcessFinished` I must guard against an empty optional before calling `id()`. After `End` I reset the run; since it is already ended, the reset reports nothing more. In `TerminateLink` I cancel the process using the run's id, then reset, which reports Closed. A finish arriving after that finds no run and does nothing.

`ctlCycle` moves to the same run type for its first reading, so both sources report the same way.

Tests should pin down:
- one Begun after a successful start;
- no Begun and a NoConnection refusal when there is no online process or the start fails, with the field unlocked again;
- exactly one end, judged by the writes, for a matching finish;
- no report for a finish with a foreign id;
- cancel plus exactly one Closed when the link is terminated mid-run, and silence for any later finish;
- Running versus UserLevel as the refusal cause on a locked command field.